Dividing a big number by a single machine word is a hot path and it is slow. Each limb pays for a full hardware 64-bit division, and every step has to wait for the previous remainder. The quotients and remainder must stay exactly the same, for every possible divisor.

Right now divideLimbsByWord walks the limbs from the most significant down. At each step it forms t = rem * kLimbBase + a[i] and computes q = t / d and rem = t - q * d. That divide sits on the serial remainder chain, so its latency sets the pace of the whole loop. Since d is fixed for the entire call, I can compute inverse = UINT64_MAX / d once. Each step then estimates q as the high 64 bits of a 128-bit product t * inverse, which is a multiply and is cheaper than a divide. This probably relies on t fitting in 64 bits, which depends on kLimbBase being small.

The estimate can only fall short, never overshoot, so I fix it by subtracting d while the remainder is still at least d. I apply that correction twice rather than leaning on the tighter bound. d = 1 is an edge worth noting: the estimate comes out as t - 1 for nonzero t, so the correction is needed there. d must be nonzero, as it already had to be. I keep the function's signature and return value unchanged. The existing DivSmallByEveryDivisorSize test walks the divisor bit lengths. It should also hit 1, powers of two, UINT64_MAX, and divisors close to kLimbBase, comparing each result against mpz.